While the host's waiting room is open, it stays on top of other windows. Any box or dialog that opens meanwhile can end up hidden behind it. That covers the questions asked by "人机对奕" and "联网对战", the options dialog, the box explaining why a connection was left, and the standard message boxes. The user then cannot see or answer them and the app looks stuck. Every such window should open above the waiting room while it is up. After the room closes, boxes should behave as they do today.

Today the host's waiting room, opened through ShowWaitDialog, is marked to stay on top. The other modal windows do not carry that flag. These are the TfmwMyShowMessage questions behind btnNewBattle and btnnetbattleClick, the Twoption dialog from mpopOption, the reason box from ExplainLeaving, and ShowStandardBox. A normal window opened while a stay-on-top window is visible can sit beneath it, so the user may never see the question that blocks the flow. The fix is probably to give each of these windows the stay-on-top hint while any waiting room exists. The check likely lives at the point where each window is created or shown, so that it reflects the state at that moment. Setting the flag always is the wrong choice: boxes would float over unrelated applications long after the room is gone.

Several paths need the same treatment: the custom message form, the standard box, the options dialog, and the leaving explanation. ExplainLeaving shows its box only after a tick, so a test has to wait for it. Once the room closes through "开始战役", later boxes must come back without the hint. Deciding per window at show time gives that naturally.

The test should start a host in kNetWaiting and open the room. It hooks every window as it appears through shownHook, standardBoxShownHook and WhenShown<Twoption>. For each one it records whether a room is present and whether the window's windowHandle flags include WindowStaysOnTopHint, then dismisses it with kCancel. It should expect five trues while the room is up. After BitBtn2 closes the room, one more standard box should record false. I need the QWindow include for windowHandle.